The dictionary builder tests build the same English, Indonesian and phrase data in their fixture, yet they are split into two test cases. One checks the English side and the other checks the Indonesian and phrase side, so the fixture's build runs once for each. Neighbouring suites are being consolidated the same way. I want a single test that checks both the English source order and the inverted Indonesian and phrase output. Every existing expectation must stay exactly as strict as it is now, with nothing dropped.

Today DictBuilderTest has two TEST_F cases over one fixture. EnglishKeepsSourceOrderAndCarriesMarkersSensesAndGlosses checks three things: the entry and bad-line counts of source_, the edition date in en_, and English translations through translationOf. It also checks that built_.droppedTerms is 3. IndonesianInvertsOneWordTermsAndPhrasesTheOthers then checks the sorted headword list of id_ and a set of inverted translations. It also checks the CRLF-joined headwords and translations of pr_. Because gtest sets up a fresh fixture per TEST_F, the whole build probably runs twice only to feed two sets of assertions that read different members.

I'll fold the second body into the first and drop the second test. I'll rename the surviving test EnglishKeepsSourceOrderIndonesianAndPhrasesInvertIt so the name still says what is covered. Once merged, both bodies would declare a local array called cases in the same scope. That is a redefinition, so the Indonesian table becomes inverse and its loop uses that name. The structured binding names word and want live inside each range-for. The English loop's want ends with its loop, which is probably why the headword vector named want can be declared right after it. I'll check that the vector's want doesn't clash with anything else still in scope.

I considered sharing the built data across tests with SetUpTestSuite instead of merging. That would mean reworking the fixture's members into statics, which is more invasive than this suite needs. The other suites in this round take the same merge route. Because the assertions are EXPECT_EQ and not ASSERT, a failure on the English side still lets the Indonesian and phrase checks run, so no diagnostics are lost. The streamed word keeps each failing row identifiable. What the test must still pin down is unchanged: entry and bad-line counts, the edition date, dropped terms, the exact headword order and each translation string.